The benchmark driver for rxnform times the worst-case, distinct-term and realistic inputs in the default and --free modes, and the genome-scale inputs in --free mode. It never times --sbml output. The SBML mode should be measured on the same inputs, genome-scale included, so that its speed and memory use can be compared with the other modes and regressions in it show up.

Right now main calls measure once per workload and mode. It passes an argument vector: fixed is empty, and free holds just "--free". The small synthetic workloads run in both modes. Human-GEM at 1x and 10x runs only with free, and the 10x case lowers the run count to std::max(3, runs / 3) because it is large. SBML output is probably the heaviest mode to emit, and the suite never exercises it. I am adding a third vector holding "--sbml" and reusing measure as it is, rather than making measure take a list of modes. The existing style is one explicit call per row, and the table rows stay readable that way.

The genome-scale SBML rows follow the --free pattern: full runs for 1x and the reduced std::max(3, runs / 3) for 10x, because a long SBML run per repetition would otherwise dominate the wall time. The label "10x H-GEM --sbml" is abbreviated, probably so it fits the table's first column width. Its width still needs checking against the header. I should also confirm that rxnform accepts --sbml on these generated inputs, and that std::max has <algorithm> available, since it was already used. To check the result, I run the benchmark and make sure every --sbml row finishes and reports time and memory.